The regional-holiday tests mix unrelated concerns. One test checks both the numbers stored in settings and the region names that users type on the command line and in batch files. The same file also tests how particular days from a previous year are appended. Nothing pins down the full, ordered list of region names that users are shown. I want this file to test only the command-line names: each region's name round-trips, unknown or wrongly capitalised names are rejected, and the advertised list reads exactly "metropole, alsace-moselle, guadeloupe, martinique, guyane, reunion, mayotte".

At present NamesAndStoredNumbers loops over every stored value below kRegionCount and converts it with RegionFromStored. It checks that the cast back gives the same number and that RegionFromName(RegionName(region)) round-trips. It then checks that 7 and 0xFFFFFFFF fall back to Metropole, and that "reunion" parses while "Reunion" and "" do not. The file also holds a ParticularDays test, which is why it includes particular_days.h. That test covers skipping 29 February in a non-leap year, skipping labels already listed and skipping duplicates.

I want this file to be about what users type. I will rename the test to NamesOfTheCommandLineAndBatchFiles and build each region by a plain static_cast from the loop index, so only the name round-trip is exercised here. The stored-number fallback is a settings concern. Whether it is still tested elsewhere needs a look before I drop those assertions. The round-trip already covers "reunion", so I will replace that check with one on RegionNames. That function gives the comma-separated list in enum order, which is probably what a usage or error message prints. Pinning the exact string catches a reordered enum or a misspelt name. I will keep the negative cases, a capitalised name and an empty one.

The AppendParticularDays test moves out, and the include goes with it. The ICS import command relies on that function, and its summary now says "Aucun jour ajouté" for zero, "1 jour ajouté" for one and "N jours ajoutés" otherwise. The leap-year and duplicate checks should probably sit with the particular-days or import tests so the behaviour stays covered. I need to confirm that happens, because this file will no longer exercise it.